The living-bowl code spells out its rule for picture controls in two places: a picture control is never stretched and takes the size of whatever picture it shows. The label-creation helper does it when the label is first made, and the fish animation repeats the same pixmap-then-resize steps on every frame. The bowl also keeps a pointer to the food picture that it probably never reads again, and the timer helper returns a timer that no caller seems to keep. I want the rule stated once and the unused state dropped, with the bowl looking and animating exactly as it does now.

Today pictureLabel creates a QLabel under the given parent and sets its object name. If the pixmap is not null, it sets the pixmap and resizes the label to the pixmap's deviceIndependentSize. Otherwise it resizes the label to zero by zero. showFish picks the left or right frame set, takes frame 1 when the index is 1 and frame 0 otherwise, and then repeats the same setPixmap and resize steps on fish_. Having the rule in two places invites drift, for example if one copy is later changed to use the raw pixel size and the other is not.

I plan to pull the two steps into one small free function next to pictureLabel, with a comment that states the rule, and to call it from both places. I will drop the null-pixmap branch. A default QPixmap should report a zero device-independent size, and setting a null pixmap on a fresh label leaves it blank, so the label probably still ends up empty and zero-sized. That is the one edge case worth checking. I prefer a free function to a LivingBowl member because pictureLabel is already a free helper and the rule needs no bowl state.

The food label is created, stored in food_ and moved to kFoodAt. After that the member probably goes unread, and I still need to confirm that nothing else in the class touches it. If it is unused, I chain the move onto the pictureLabel call and remove the member from the header. The label still gets the bowl picture as its parent, so it still shows. addTimer's returned QTimer pointer likewise looks unused. I will make it return void in both the header and the definition, after checking every call site. The timers stay parented to host_.form as before.

A test should pin down that, after each showFish call, fish_'s size equals the chosen frame's device-independent size for both facings and both indices. It should also check that the Image5 and Image6 labels sit at their positions with their pictures' sizes, and that a label built with no pixmap is zero-sized.